The panel's timing and its display traffic both depend on the wrong things. The exit prompt is meant to wait 69 frames for a second request. Today those frames follow the host monitor's refresh period, so the prompt is shorter on a 144 Hz screen and longer on a 30 Hz one.

Each frame also reaches the window as a whole, even when nothing on screen has changed. A resting pointer should send nothing. A moving pointer should send only the small areas it leaves and enters.

Both behaviours should be pinned by panel tests.

Port 0x3DA's retrace currently advances the clock by the host's refresh period, which defaults to 16667 µs. That makes any frame-counted behaviour, such as the exit prompt's 69 frames, depend on the monitor. I want the retrace to be a steady virtual 60 Hz. The Dos retrace test then expects now to be (frame × 1 000 000 + 59) / 60. Because 69 × 1 000 000 / 60 is exactly 1 150 000, the prompt lasts exactly 1.15 s between any two retraces, whatever rounding the earlier frames carry. I will loop the new panel test over 60, 144 and 30 Hz. In each run, the sprite should still be visible after 68 more frames and gone after the 69th.

For display traffic, the host should not diff whole frames. Instead, writes into display memory that actually change bytes should become rectangles, and the host collects them at each retrace and hands only those to its window. Compose still marks and redraws the pointer's area every frame, even at rest. I prefer to keep compose uniform rather than special-case a resting sprite. The plan is that rewriting identical bytes reports nothing, so nothing reaches the host. Compose's Update also stops presenting when nothing is dirty, and the Compose test's name and expectations change to match.

The panel test first lets three frames settle, then runs ten more. It checks that the changed-pixel count stays put, that no areas were handed over, and that the frame bytes are equal. Then it moves the pointer from 300,300 to 340,310 and runs two frames, since a frame's changes show at the next retrace. Every area should lie at x and y of at least 300, and the pixels sent should total no more than twice the pointer image's area. The headless host probably needs to keep the handed areas and count their pixels, and to accept a settable refresh period. That still needs a look.